When a thread waiting for its turn in a Python call lets other threads run, a signal handler may fork the process during that time. The waiting code then keeps turn state that belongs to the parent, and the child can misjudge or hang on the turn. After such a wait, the child should start from a clean turn.

In TPythonCallTurn::Wait, the loop stores the current holder and last_, then calls ExitLeaves(Waited), which can let other threads run. After that it looks at thread_ and last_ again. If thread_ is null it takes the turn. If the holder or last_ changed, it loops round. Otherwise it breaks when leaves is nonzero or WaitsOn(Me) holds. The comment only thinks about other threads having run. It misses that a Python signal handler, run while the GIL was given up, can fork. In the child, thread_ and the waiter chain then point at parent threads that no longer exist, so the holder check can wait forever on a thread that will never give the turn back.

Calling ForgetOtherProcess() after the ExitLeaves failure check, before thread_ is read, clears that state first. In the child, thread_ should probably become null, and we then take the turn. Cleaning up at this one place is better than checking the pid every time the turn is read, because this is where foreign code runs. I still need to look at what ForgetOtherProcess does in the parent, where it should change nothing. A test should fork from a signal handler while a thread waits, and check that the child gets the turn.